The manager's event polling and its small "throw unless the SDK returned OK" helper are written out privately, and the connection code carries its own copy of the same helper. The sizing rules for taking events (ask how many are pending, cap the batch, zero each record, trim to what the SDK wrote, treat "no event" as empty) live only inside the manager, so other code that polls the application cannot reuse them. I want one shared way to take pending events and one shared failure check, with polling behaviour and error messages unchanged for the manager.

Today `MocapManager::pollEvents` polls in two rounds. It first calls `pollEvents` with a null buffer to learn how many events are pending, returns early on `LMX_NO_EVENT` or a zero count, and allocates `std::min(pending, kMaxEventsPerPoll)` records, each memset to zero with `size` set to `sizeof(LMXEvent)`. It then polls again into that buffer, returns on `LMX_NO_EVENT`, and trims the vector to `std::min(count, events.size())`. Any code other than `LMX_OK` or `LMX_NO_EVENT` is logged with "Error occur {}" and thrown as a `MocapError` naming "ILMXApplication_004 poll events". Separately, this file and the connection file each define an identical anonymous `check(code, call)` that throws `MocapError` on anything but `LMX_OK`.

The trouble is that this sizing and trimming logic is tied to the manager. Anything else that opens an application through `openMocapConnection` and wants its events would have to copy the two-phase dance and its subtleties, and the duplicated `check` shows copying has already started. I am moving the event taking into the connection module as `takeMocapEvents(application, handle, events)`, next to `openMocapConnection`, and declaring a single `throwIfFailed(code, call)` beside `MocapError`. The 1024 cap moves with the polling, with a note that it exceeds what the SDK queues.

I have the shared function return the failing poll code, with `LMX_OK` otherwise, rather than throwing. The manager's throw carries its own wording and an `ILX_ERROR` log line, and other callers will probably want to report a poll failure in their own terms. So `pollEvents` keeps the log and the exact `MocapError` text, and only checks `pollCode != LMX_OK`. That means the function must map `LMX_NO_EVENT` on either poll, and a zero pending count, to `LMX_OK` with an empty vector. Otherwise the manager would start throwing on an idle queue. Once the early returns go, the manager runs its handling loop over an empty vector. `firstFailure` stays empty, and it probably should not be rethrown then, but I still need to look at the tail of `pollEvents` to be sure.

Edge cases carry over unchanged. A second-poll count larger than the buffer must still be clamped to the buffer size. A smaller count trims the vector. Records must be zeroed with `size` set before the SDK writes into them. Pending counts above 1024 take only 1024 and leave the rest queued. Error codes from the first poll and from the second poll both need to come back unchanged.

Every `check(...)` call in this file, in `readAvatarJoints`, `reportCalibrationProgress`, `sendRequiredItems`, `sendStepReport` and `queueCommand`, becomes `throwIfFailed` with the same call names, so the messages stay as they are. The connection file gets the same rename and now includes `<algorithm>` and `<cstring>` for the clamp and memset. Its header includes `<vector>`. `throwIfFailed` needs a definition in the `MocapError` source, which I still have to write. This file still uses `std::min` and `std::clamp`, but its `<cstring>` include may now be unused, so that needs a look. The continuation lines of the renamed calls will need reindenting.

Tests should pin down the following for `takeMocapEvents` against a fake application interface. `LMX_NO_EVENT` on the first call, and a pending count of zero, both give `LMX_OK` and an empty vector without a second poll. `LMX_NO_EVENT` on the second call gives an empty vector. A pending count of 2000 requests exactly 1024 records. A second-poll count that exceeds the buffer is clamped, and a smaller count trims. Every record handed over is zeroed with `size` set. A failure code from either poll is returned as is. For the manager, a poll failure still logs and throws with the same message. `throwIfFailed` should pass `LMX_OK` silently and throw a `MocapError` carrying the call name and the code otherwise.